The helper that picks a group other than the process's own, used by tests that hand files to another group, is copied word for word into both the local socket tests and the shared section tests. It should be defined once and shared, so the two copies cannot drift apart.

Today both test files carry their own anotherGroup(). Each copy returns the effective group id plus 4242 when running as root. Otherwise it asks getgroups for the supplementary groups, clamps negative results to zero, and returns the first group that differs from getegid(). It returns nullopt when there is none, so callers can skip. The two bodies match exactly, and that is the whole problem: any fix to one copy would have to be remembered in the other.

I'll move the function into a shared test header, another_group.h, which sits next to temporary_directory.h. Both test files then include it and drop their local definitions. Since the header is included from more than one test source, the function probably needs to be inline, or declared there with a single definition linked into the test targets. I still need to check how the build links these tests. The header also has to bring in its own headers for optional, vector, algorithm and unistd so it doesn't rely on what the including file happens to pull in. No test needs new assertions: the existing socket-mode and shared-section tests should keep behaving the same, including skipping when no other group is available.